The live screenshot run (korvel-shots --live) only captures the feature dialogs that a command in the command table opens. The legacy dialogs that no command reaches are never exercised against a simulated switch, so breakage in them goes unnoticed. The live run should also open those legacy dialogs, each filled from its own simulated switch, and the test should check their screenshots too.

The LiveShots test reads the index that the live run writes. It walks a fixed array of dialog IDs, from IDD_ABOUTBOX through IDD_STP_BRIDGE, and for each one loads live-<id>.png from the output directory. That list matches what the command table can open. The legacy SNMP dialogs, which are engine info, community, group, access, MIB tree, user, the 802.1X status and diagnosis dialogs, and the router map, have no command. They are never captured, and nothing checks that they render from switch data. I want the live run to start those dialogs directly. Each needs its own simulated switch, the same way the command-driven ones get one.

On the test side I add those IDs to the same array and include resources/legacy.h for their constants. The same per-id loop then checks for a live-<id>.png and for the index entry. A comment separates the dialogs that are run directly from the ones opened by command. I keep one array rather than writing a second test so the existing assertions cover both groups the same way. The shot tool itself still has to gain the code that runs these dialogs. The legacy reply handling probably matters here: a reply that arrives late, after a dialog closes, must be deleted and not queued. I also tidy the comment in the token test.